The fit command has three gaps. When a fit fails, the message gives the fault but not which input produced it, which is confusing when several files are pooled or the data come from standard input. Extreme or malformed numbers, running out of memory, or any other unexpected failure can crash the command instead of ending it with a readable reason. There is also no way to fit the plain binomial model with eta held at 0. I want every failure reported as a message that names the file(s) and the reason, never an abort. I also want a `--no-overdispersion` option.

Today `readInputs` catches only `InputError` and turns it into a `Refusal`. `fitPooled` catches only `FitError` and passes on the translated message with nothing to say which input it belongs to. `runFitMain` catches only `Refusal`. Any other exception therefore escapes the command. A `std::bad_alloc`, or something thrown by the numerics when levels run from -1e308 to 1e308 or sit a denormal apart, leaves through main and ends in terminate. The user sees an abort instead of a line on stderr and an exit status.

I want three layers of catching, each adding what it knows. In `readInputs`, a generic `std::exception` becomes "%1: cannot be read: %2", built from the file list and `what()`. In `fitPooled`, the `FitError` message gets the input names in front. A generic exception there becomes "%1: the fit failed: %2". Last, `runFitMain` gets a catch-all for `std::exception` as a backstop. It prints "stopped: %1" in the same `kCommand: message` form as refusals and returns `kUsageError`. I considered one catch-all at the top only, but that would lose the file context, which is the point of the messages. Catching `std::exception` rather than `...` keeps a reason I can print, and `what()` is decoded with `fromLocal8Bit` because it comes from the C++ runtime.

Inputs are named through a small helper, `fileNames`. It replaces an argument that is exactly "-" with the translated "standard input" and joins the list with ", ". The regex anchors on both ends so a file whose name merely contains a dash stays as it is. The tests expect text such as "standard input: the levels run from 0". In `readInputs` the catch-all joins the raw file list, so an unreadable "-" would show as "-" there. That path is mostly reached for things like memory exhaustion, but it is worth a second look.

The binomial option is a plain flag with no value. `fitOptions` sets `options.overdispersion` to the negation of whether the flag is present, so the default stays the overdispersed fit. The fit itself has to honour that field by holding eta at 0; that still needs checking in the fit code. In the help, the option goes after `--seed` and before `--threads`, among the fitting options. That means growing `m_options` to 17 entries and realigning the initializer.

While I am in the messages, I reword the progress line to "fits done: %1 of %2 (%3 s)". The label comes first, like the other status lines, and the numbers follow. Translation catalogues keyed on the old string need the new one.

Tests should pin down the following. With `--no-overdispersion` the JSON reports eta's estimate as 0 and its 95 % interval's upper end as 0. The refusal table should cover 1e308 beside 0, a range from -1e308 to 1e308, a denormal level, and levels a denormal apart. Each of these should exit with a message naming standard input or giving the spacing fault, not crash. It should also check that "1e309", "nan" and "-inf" are refused with their line numbers. So should rows with no trials, negative yes counts and negative n.